The big room window cannot yet offer its dialog-driven features: the loudspeaker, the room settings, the room's prompts and the cheers. They also cannot be exercised in tests, because the dialogs would open on screen and a cheer's phrase is picked at random. The window should provide these features, with both the dialogs and the random choice replaceable from the window's environment so tests can drive them headlessly and get repeatable results. Tests should also be able to read the current auto reply state. The local demo service should support trying them out by hand.

Today TFormBigRoom takes its outside dependencies through TFormBigRoomEnv: the popup menu and the wall clock are already injectable std::functions. The dialogs and any random choice are not. The auto reply can be set through SetAutoReply, but nothing reads back m_autoReplyOn or m_autoReplyText, so a test cannot check what a dialog did. To add the speaker, room settings, prompts and cheers features, I need a way to reach real or fake dialogs, and a way to fix which cheer phrase comes up.

I will give the env two new hooks. makeDialogs returns a std::unique_ptr<IRoomDialogs> for the window and by default builds TRoomDialogs on the window. random returns a number in 0..n-1 and by default picks at random. Each feature goes in its own class (TRoomSpeaker, TRoomSettings, TRoomPrompts, TRoomCheers), owned by unique_ptr and created by a matching Wire...() function. That keeps the window from growing one more block of handlers per dialog. The features reach the window through a private nested TDialogHost behind an IRoomDialogLink, not through the whole window. I will forward-declare every type in the header so the header does not pull in the feature headers. Public accessors (Dialogs, Speaker, RoomSettings, Prompts, Cheers, AutoReplyOn, AutoReplyText) let tests drive and inspect each part. The helpers RefreshCoins and ToggleHidden stay private.

Member order matters. The host and link must be declared before the dialogs and features that hold references to them, so destruction runs in reverse order and tears the features down first. The constructor must call WireDialogs before the other Wire functions, because those functions likely need m_dialogs. The destructor has to be defined in the .cpp, where the forward-declared types are complete. An env that leaves makeDialogs or random empty must fall back to the defaults. Cheers should call random with the phrase count and must not be called with n of zero.

Outside this window, the local service needs matching support. The demo account should own the first room, with the rights for room settings, manager lists, announcements and welcome texts. A loudspeaker line sent in one room should be broadcast to every other room server. Tests should pin down several things: a fake IRoomDialogs is the one the features use; a fixed random picks the expected cheer phrase; the auto reply getters reflect SetAutoReply; and a loudspeaker line from one room reaches the others and is not echoed back to the sender's room.